Handing a report's totals back to the decoder currently takes one call per label/value pair, and the consumer thread waits on the decoder between pairs. The whole report should go over in a single hand-over when the decoder library supports it, with pairs kept in order and step checks still applied. Libraries without that support should keep working pair by pair.

This file is a test fixture. It installs fake entries into KestroDec() for Disponibiliza, Totalizadores, FinalizaThread and the others, and its Totalizadores fake records each label/value pair and returns 1. The call table is getting a new optional TotalizadoresLista entry bound to a weak symbol. DevolveTotalizadores probably prefers that entry whenever it is non-null, so any fixture that leaves it unset gets whatever the weak symbol resolves to and not a fake. Leaving it null would send everything down the per-pair path, and the new list path would then go untested here.

I want the fixture to take the list path, and I want the assertions written against Totalizadores to still hold. So I give it a TotalizadoresLista fake that loops over n and calls Totalizadores for each pair in order. Existing expectations on the recorded totals stay unchanged, and they now also cover that the list arrives complete and in order. DocumentosTest sets the entry to nullptr so the per-pair fallback is still covered somewhere.